The store code has two separate chunked file-copy loops: one makes backups, the other appends the tail of the program image. They check errors slightly differently. I want one shared way to copy a stream to its end, so both paths fail and count bytes alike.

Today `copy_as` copies the old file into a backup temp with its own static 64K buffer. The loop stops when a write comes up short or `ferror` is set, and it counts nothing. `copy_tail` in prg_file.cpp has a second static buffer. It seeks to `size`, adds up the bytes written, and checks `ferror` only once a short read arrives. The two do the same job and differ only in how the checks are written and in whether bytes are counted. I will pull the loop out into one function declared in the shared header, which then needs `<cstdint>`. The function adds the bytes `fwrite` took to a caller-owned counter, even on failure, so `copy_tail` can still report a partial append. It returns 0 on a short write or a read error, and 1 on a short read.

`copy_as` then reduces to one chained condition, and so does the seek plus copy in `copy_tail`. prg_file.cpp no longer needs `<array>`. The counter is added to, not set, so callers must start it at 0. Tests should cover an empty tail, which should return 1 with nothing copied, and a file that is an exact multiple of the chunk size, where the extra zero-byte read must still end with success. They should also check that the byte count stays right when a write fails partway.